All board I/O goes through free functions that rely on process-wide state. The serial routines read and write bytes on a port chosen at start-up. A thread-local stop flag ends ready-line waits. The global port address is used throughout. Because of this, one process can talk to only one board at a time, and tests have to swap a global backend. A worker thread also has to have the port handed over to it before it can touch the board. The serial read/write routines and their callers should instead work on an explicit connection to a particular board. The bit timing and the timeout and stop behaviour must stay exactly as they are today.

Today WriteSerial, ReadSerial and ReadSerialWhenReady build every clock edge from PortOut and PortIn. Those functions send each access to whatever PortBackend was installed with SetPortBackend. They are gated on the global PortAddress and checked against a port-owner thread id. The waiting read gets its cancellation by calling WaitStopFlag(), which looks up a flag stored per thread. Callers such as HardwareReset, SoftwareReset, ReadDirect, ReadModeDirect and WaitForCalibration pass PortAddress from core/globals. The root problem is this hidden global and thread-local state. A board cannot be addressed on its own, and a stop request is tied to whichever thread happens to be running.

My plan is to give each serial routine a kx::BoardLink& as its first parameter. Every PortOut/PortIn becomes link.Out/link.In, and the stop flag comes from link.stopFlag(). One option would be to keep the global functions and only add a per-thread "current link". I'm rejecting that because it brings back the same implicit state in a new form. Passing the link explicitly makes the dependency visible at every call site. It also lets the port header drop everything except the PortInfo struct, the PortBackend interface and a NoPortBackend fallback. The port number stays a parameter, because callers still pass it. They now get it from link.base(), and the reset and control callers narrow it to int16_t. The stop flag is still read once before the poll loop into a local pointer, and I keep it that way. The old comment notes that per-thread state cost a call on every poll, so reading it once still matters.

The behaviour has to stay identical, bit for bit. WriteSerial still treats bit 31 and above as zero. ClockBitsIn still ignores any k ≥ 32. The ready poll still returns TimeoutMarker when count reaches ReadyPollLimit, and that check still comes before the stop check. A stop is still honoured only while the board is not ready, and the routine still clocks out the pending bits before returning StoppedMarker. The "nothing happens while PortAddress is 0 → 0xFF" rule used to live in PortIn. It probably moves into the link or NoPortBackend, and I need to check that it survives. Callers all have to pass a link. That covers the resets, calibration, mode logic, ADC control ReadDirect, and the fields ReadAll/MakeWrites helpers. Calibrate takes its link through mode.link(), and WaitStopRequested becomes link.StopRequested().

For tests, a recording backend behind a link should capture the exact sequence of data-register writes and status reads for WriteSerial and ReadSerial at a few bit widths, including widths above 31. ReadSerialWhenReady should be tested three ways: it returns TimeoutMarker when the poll limit is hit, it returns StoppedMarker after draining the pending bits when the link's stop flag is set while not ready, and it reads normally once ready. A last test should check that two links with different bases do not interfere with each other.